While a command handler runs, the application keeps repainting and presenting frames, so a long-running command makes the window flicker or show half-updated states, and it costs time. Presentation of frames should be held for the duration of a top-level command and resumed once the command returns, so the user sees one consistent update.

RegisterForm records the main form in g_mainForm, resets g_ending, and lazily connects a focusChanged tracker that remembers the widget focused before a menu bar. HandlerScope counts nesting in g_depth, and its destructor does work only when the outermost scope ends, first handing on input that was held while the command waited. Nothing here controls when frames reach the screen, so intermediate repaints from inside a handler show up on their own. I want pacing switched on once the main form is registered, through a call to PaceFrames from a new FramePacing header. Paced frames are then released in the outermost HandlerScope destructor, before the held input is replayed, so the user sees the finished frame before any replayed input acts on it.

Releasing only when g_depth reaches zero matters. Otherwise a nested handler would flush frames partway through the outer command. PaceFrames runs on every RegisterForm call, so it probably has to be idempotent. That should be checked in the new FramePacing source file, which also has to be added to the build. A test should pin down that no frame is presented while nested handlers run, that exactly one release happens when the outer scope ends, and that the release happens before held input is replayed.